The result screen and its text versions always come out in Portuguese, whatever language the rest of the program is shown in. The title, the distribution notice, the captions (Nome, Idade, Data, Tempo usado, Seu Q.I., Classificação), the spoken summary, the date format and phrases like "32:10 de 45:00" are all fixed strings. Other windows are becoming translatable, so an English desktop ends up with a mixed-language result. Every user-visible text of the result should follow the chosen language. Word order and the date layout should be adjustable per language too.

Right now the ResultText namespace builds every visible string with QStringLiteral. That includes title() and notice(), the caption/value pairs that spoken() joins into a sentence, the facts that details() collects, the value() and classification() facts, and the local timeUsed() helper. Because these are literals, no translator ever sees them, and they never change when a translation is installed. The test window's texts are being moved to tr(), and the test suite now installs the desktop's language. After that, the result text would be the one part that stays Portuguese.

ResultText is a namespace of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ResultText". That gives translators one group for these strings, separate from "ResultPage", which the printed page uses for its own captions, and from TTeste. I'm keeping the Portuguese text as the source string because it is the language the program ships in. Extraction then needs no separate English source, and an untranslated build looks exactly as it does today.

Some strings are concatenations today. These are clockText + " de " + clockText, and bandName + " (Q.I. " + rangeWords + ")". Translating the pieces separately would lock the word order and the parenthesis position to Portuguese. So I'll turn each into a single string with placeholders, "%1 de %2" and "%1 (Q.I. %2)", filled with the multi-argument QString::arg. Both values go in one arg() call. That way a time or band name that happens to contain "%1" cannot be substituted a second time, which chained arg() calls would allow.

The date in details() uses the pattern "dd/MM/yyyy, HH:mm". That is a format string, not prose, but its field order is locale-specific, so it also goes through translate(). I'll give it the disambiguation "date format" so translators know to supply a QDateTime pattern and not a sentence. Captions that appear both with a colon (the spoken form, "Nome:") and without one (the facts, "Nome") stay as separate source strings. Some languages put spacing or punctuation around a colon differently, and both forms already exist in the code. The empty-value filter in details() and oneLine() itself are untouched.

Things to watch: the values come from Scoring's ageText, iqText, bandName and rangeWords, and from clockText. They still need a look to confirm they translate on their own, or the result will still mix languages. The .ts files need the new "ResultText" context extracted, and the file needs QCoreApplication included. The printed page draws "Q.I. %1" and its own column captions under "ResultPage", which is a separate piece of work in that file.

For testing, checks that compare result captions should compare against the translated string in the test language rather than hard-coded Portuguese, the same way the layout tests now use shown(). A test with no translation loaded should pin down that title(), classification() and the time text come out exactly as before, for example "32:10 de 45:00" and "Normal (Q.I. …)". With an English translation loaded, a test should confirm that the placeholders are substituted in the translated order.